Media paths that contain dot segments such as "a/../b.png" or "./a.jpg" are not pinned down by the media URL resolver's tests. The wanted outcome is that the resolved URL has these segments folded away, both for relative storage paths and for absolute URLs on another host. This matters because image links should not depend on the server collapsing them.

The resolver's tests already cover a base URL plus a relative path: "public/storage" and "api/storage" prefixes are rewritten under /storage, backslashes become slashes, and spaces and Turkish letters are percent-encoded. None of them feed in "." or ".." segments. So it is unpinned whether "uploads/a/../b.png" comes out as origin + "/storage/uploads/b.png" or keeps the literal dot segments, and whether an absolute URL on a different host gets the same treatment. That last case matters because absolute URLs probably take a separate path through the resolver from the storage-prefixing one.

I add three rows to resolve_data. One covers ".." inside a relative path that gets the storage prefix. One covers "storage/./a.jpg", where a path already starting with storage must keep a single /storage prefix. One covers "https://cdn.example.net/img/../a.jpg", which should keep its own host and collapse to "/a.jpg". I still need to check the resolver itself. If it does not already normalise the path, I should collapse dot segments in the final URL rather than in the raw string, so that encoding and prefix handling stay as they are.